vorm-cli cannot write a mosaic's SVG (or PNG) document to standard output. The only output paths are atomic file writes, which need a named destination. Users want to pipe the document straight into another program, with bytes going out as the document is made rather than buffered whole. Plain files should keep their current atomic behaviour.

Today WriteMakerSvg and WriteItemXsSvg each open a file and hand EmitMakerSvg or EmitSvg a callback that writes each piece, then commit the file. MakerSvgText and ItemXsSvgText build the whole document in memory. That works for a named file but not for standard output: stdout cannot be written atomically, and holding a large mosaic as one string is wasteful. Because the emitters already take a callback, I can add two sink variants that pass each chunk to a TByteSink from codec_support.h. The header says the pieces are about a megabyte. Reusing the emitters, rather than calling the Text functions and writing the result, keeps memory flat and keeps the bytes identical to the file writers'.

These variants are not atomic. If the sink throws, or a cancel arrives mid-document, part of the output has already gone out, and callers must accept that. The mosaic layer also needs sink versions that choose between the maker and plain writers the same way MosaicWriteSvg does, plus a PNG counterpart. A test should check that the bytes sent to the sink match MakerSvgText and ItemXsSvgText for the same inputs.